The sliding window's seam handling has two copies of the same "keep what the position may look back at, drop the rest" step. One copies out of the lent block into the seam. The other shifts data inside the seam itself, using a copy that may not overlap. When nothing can be dropped, that shift copies a range onto itself, which the standard copy does not allow. I want a single, well-defined way to do this step, with the window's bytes, positions and offsets exactly as they are today.

Today `refill` loops until enough bytes lie ahead of the position. If it is still viewing the lent block, `moveToSeam` copies from `position_ - behind()` up to `end_` into the front of `seam_`. It then rebases `origin_`, `position_` and `end_`, and marks the whole lent block as copied. If it is already on the seam, `takeFromLentBlock` repeats that same arithmetic inline. It shifts the seam down with `std::copy` from `seam_.begin() + keepFrom` onto `seam_.begin()`, then appends up to `seam_.size() - end_` more bytes from the lent block. The shift is fine while `keepFrom` is positive, because the destination starts before the source. When `keepFrom` is zero, though, the destination start lies inside the source range, which `std::copy` does not permit.

I'll pull the shared step into one routine, `keepInSeam`, and make it use `std::memmove`. That handles both cases with one call: the source is the lent block in the first and the seam itself in the second, and `view_` already points at the right one in each. Marking the lent block fully copied is not part of keeping bytes, so it moves out to the branch in `refill` that leaves the lent block. `takeFromLentBlock` then calls `keepInSeam` and appends with `std::memcpy`. That is fine because the lent block and the seam are separate buffers. The declaration in the header gets the new name. Setting `view_` to the seam again when it already is has no effect.

Edge cases: `keepFrom` of zero, `end_ == keepFrom` (nothing to keep), and a lent block larger than the free room in the seam, which needs several takes. A test should read a stream across many block boundaries, with a small seam and a nonzero look-back. It should check that every byte and every offset from `origin_` matches a plain read of the whole input. That includes the case where the position sits exactly `behind()` bytes in.